The converter window keeps its own hard-coded list of scales (mean, SD, limits, display mask, field name). The interpretation reports need the same numbers for the same scales, plus a few more. Two copies can silently drift apart, so one report could show a score that differs from the converter's for the same z. I want one authoritative scale table that both places read from, without changing what the converter shows.

Today `scaleTable()` builds a static `std::array<Scale, kScaleCount>` from eight literal rows: Raw, Z, T, Wechsler, NCE, CEEB, AGCT and Percentile. Each row carries a mean, SD, lowest and highest value, and a mask. The interpretation code is moving onto a shared constexpr `kScales` table that also carries scaled, stanine, sten and percentile-rank rows. So the converter should take its rows from that table rather than repeat them. I keep `scaleTable()`'s signature and fill the array once from the first `kScaleCount` rows of `kScales` with a small lambda. That way the converter's callers, which probably index by position, don't need to change. Returning a span or a view over `kScales` would also work, but it would change the return type for every caller.

This only holds if the converter's rows lead the table in order. So I add a constexpr check, behind a static_assert, that rows 0 to kScaleCount−1 have `position == i` and every later row up to `kAllScaleCount` has `kNoPosition`. A reordered table then fails to compile instead of shifting fields. A test should check that each converter row still has its old mean, SD, limits and mask, for example Wechsler at 100/15/1..199 "###" and NCE at SD 21.06.